The frame-period rule, with its fallback to 25 pictures a second when a stream's frame rate is unusable, sits privately inside the playback form. Neither it nor a strict "is this a real HH:MM:SS.mmm timecode" check can be reached or unit-tested on its own. Both should be shared timecode helpers with exact, testable behaviour.

Right now the playback form in MpegLibForm keeps FramePeriodNs and its constants in an anonymous namespace. The rate is used when it is finite and at least one picture a second, otherwise 25, and the result is nanoseconds rounded with llround. Because it is private, the only check on it is the GUI playback test. That test times real pictures and expects at least 60% of the periods to produce a step, which is a judgement about machine speed rather than about the rule. I'll move the function into the timecode header, declared next to TruncatePosition, keeping the same logic and fallback. MpegLibForm then includes chapters/Timecode.h. The playback test can drop its lower bound and keep only "no more steps than periods plus one" and "at least one step".

In the same header I'll add IsTimecode, for texts that may become chapter marks and file names. It needs exactly 12 characters, a '.' at index 8 and digits at 9–11, then TimeOfDaySeconds must accept the clock part. Unit tests should cover "???", an empty string, a comma separator, too few fraction digits, a letter in the fraction, minute 61 and a misplaced colon. For FramePeriodNs the tests should cover 25, 29.97, 24, 60 and 1, plus 0.99, 0, negative, NaN and infinity, which all give 40000000.